The scanner wire protocol is documented with bare numbers: "code 19 or 18", "+ 2 per axis". Readers have to know the byte values by heart. Comments should refer to commands by their names so they stay readable and keep matching the protocol definitions.

The emulator and its header now name every wire code through xyz_wire (read_steps_last, read_steps_running, axis_stride, and so on). Two comments in this class still speak in raw numbers. The comment on send_axis_switch says the on code is onCode for X, "+ 2 per axis", with the off command being the code after it. The comment on read_count says "Code 19 or 18". Those numbers now sit in two places, and a reader has to cross-check them against the constants. I am rewording both comments in terms of the names. The per-axis step becomes xyz_wire::axis_stride. read_count is described by what it reads: a step count, either from the last move or from the running one, plus its three count bytes.

This is a comment-only change, so there is no behaviour to test. The declarations of send_axis_switch and read_count, and their parameters, stay as they are. The comment keeps "the code after it" for the off command, which matches the emulator's current_x_on/current_x_off pairs. I should probably still scan the rest of this file for other literal code numbers in comments.